The bulk-junction current lines in the MOSFET large-signal evaluation are too long and repeat the same scaled saturation current four times. Together with other source and test files that have overlong or badly aligned lines, they should be tidied up with no change in behaviour.

In TMOSFETn::EvaluateLarge, both ibs and ibd compute s * isT_ twice. It appears once in the current term and once in the slope term, so each line runs long and the shared factor is hard to spot. I will hoist s * isT_ into a local Extended named is, beside the existing vt local. Each Through call then reads as is times the exponential term minus one, and is times LexpSlope over vt. This keeps the two junctions visibly symmetric.

The arithmetic is the same product computed once, so the currents and slopes are unchanged. The existing MOSFET tests should pass without edits, and no new test is needed. The other edits are reformatting only: rewrapped lines in the JFET Derivative and the bipolar tests and realigned initializer tables. The diode Derivative is condensed, and it keeps eq 1 for large-signal or complex kinds and eq 2 for complex kinds only.